Straight vertical lines from the thin-line drawer are not reliably correct. A vertical line whose endpoints are given bottom to top, or that lies wholly above or below the clip area, can be drawn wrongly or handed an inverted span. Horizontal and vertical lines should paint exactly their pixels inside the clip area, whichever endpoint comes first, and nothing when they fall outside it.

In draw_thin_line the straight-line fast paths clip by hand. The horizontal case checks y1 against the area and clamps x. The vertical case checks x1 and then passes max(y1, area.y1) and min(y2, area.y2) to paint_column with no test that the first is not past the second. The endpoint swap earlier probably orders by x, so for a vertical line y1 can still be the larger value. Then the clamped span comes out inverted, and a line entirely outside the area vertically also gives from greater than to. What paint_column does with that needs a look, but it should never be asked.

RECT::ordered already builds the sorted box for mark_dirty, so I keep it as bounds and intersect it with area for both straight cases. That gives one emptiness check, and endpoint order stops mattering. The run length becomes cut.width(). I need to confirm that width() is inclusive, matching the old to - from + 1, and that paint_column takes inclusive ends. Tests should cover an upward vertical line, vertical and horizontal lines fully outside the area, partly clipped ones, and single-pixel lines.